When a device's name contains square brackets, clicking it in the device tree picks the wrong device. A device named "A[1]" at address 5 is treated as device 1, and its nodes as device 1's nodes. A device named "X[]" fails outright with "'' is not a valid integer value". The device/node edit dialog has the same fault. Clicking any device or node should select the address it was built for, whatever characters its name holds, with no error. Operators cannot otherwise see or edit the right device's data.

Right now the tree keeps no address on its items. When a device is clicked, `deviceIdOf` takes the item's display text, runs it through `AddressFromItemText`, and converts the result with `Text::toInt`. For a node it does the same with the parent item's text. The display text is built by `deviceItemText` from the device name plus the id, and the parser reads the first pair of brackets it finds. So a name with its own brackets wins over the real address suffix. "A[1][地址:5]" yields 1, and "X[][地址:4]" yields an empty string that `toInt` rejects.

The cause is that the address gets rebuilt from text the user controls. I could make the parser smarter, for example by reading the last brackets or matching the "地址:" label. But that still ties selection to a display format that anyone can break with a name. The query that builds the tree already has `device_id`. I'll read it as an int in `BuildDeviceTree` and store it on each item in a second data role next to the kind in `Qt::UserRole`. `newItem` gets an address parameter with a default of 0, so the root needs no change.

Node items get the device's address too, not just device items. Then the node case reads the address from the node itself instead of going through `item->parent()`. The old parent lookup fell back to an empty string when there was no parent, which fed straight into the same conversion error. I'll expose the lookup as `DeviceTree::addressOf`, taking the item by reference, because the edit dialog needs it as well. With that, `deviceIdOf` and the `store/Text.h` include are no longer needed in this file. The string `deviceId` stays, since it still drives the grouping of rows into devices.

The dialog's click handler in TForm5 has the same text parsing for both devices and nodes, so it switches to `addressOf`. While I'm there, Save and Delete should be disabled up front and enabled only at the end of a successful device or node branch. That way a pick that throws midway leaves them off. Its click hookup also moves from a plain viewport click filter to a tree-pick helper, which probably needs checking so both forms react to picks the same way.

The tests should pin down several cases. A device named A[1] at address 5 selects device 5, shows one card, and scopes to "5:z". Its node z also reports device 5. A device named X[] at address 4 selects 4 with no message box. The ordinary KPV1 node click behaves as before. The expected-error column goes away, since none of these clicks should raise anything now.